The test helper that writes puzzle data files refuses input the on-disk format cannot hold. More than 255 lines, a line over 254 bytes, or a character outside Windows-1251 all make it throw std::invalid_argument. Tests that want malformed or edge-case fixtures have to work around it. The helper should always produce bytes: it should clamp oversized content to what the format allows and just encode it. Its contents type should also have a clearer puzzle-oriented name, and the loader tests should be updated to match.

Today encodeDataFile takes a DataFileContents and writes the 'M' marker, a little-endian statement length and the statement, then the kind byte, the answer bytes, and a line count byte. Each line follows as a length+1 byte, a length byte and its CP1251 bytes, and the solution length and text come last. Before writing anything it throws when there are more than 255 lines. Inside the loop it throws if toCp1251 reports a failed conversion or a line exceeds 254 bytes. The test EncoderRefusesWhatTheFormatCannotHold pins those three throws, plus a size check for a 254-character line.

I want the encoder to be a plain fixture writer with no validation. It will write at most 255 lines and cut each encoded line to its first 254 bytes. It will call toCp1251 without the ok flag, so an unrepresentable character is encoded as the conversion produces it and no error comes back. I prefer clamping to keeping the throws behind an option, because the loader, not this helper, is what the tests exercise. Clamping also keeps the count and per-line length bytes consistent with what follows them. I'll also swap the hand-rolled byte shifting in appendInt32 for qToLittleEndian, and add a catalogue encoder that writes CRLF INI-style sections and converts them to CP1251.

In this test file, sample() and the tests that copy it change to the renamed PuzzleDataFile. The refusal test is removed, since the behaviour it pinned is gone. Other users of DataFileContents probably need the same rename, and that still needs a look. A replacement test could check that a 300-line or 300-byte input encodes to the clamped size.